Every DNS lookup through the resolver copies the queried name several times: into the cache key, into the single-flight key, into the queued request and into each upstream exchange. Lookups are frequent and names are short-lived, so these copies should go while cache and flight keys stay the same.

Right now `cacheName` returns a new `std::string` every time. For the main view that is just a copy of `name`, and `known` branches on a null `upstreams` only to avoid that copy. `ask` and `DnsUpstream::exchange` take `name` by value. `lookupWith` wraps the call in a `std::function` that captures `shared_from_this()` and another copy of the name. I will make `cacheName` return a const reference: `name` itself when no set matches, otherwise a prefixed string written into a caller-supplied `scratch`. That keeps the "b:", "p:" and "p<i>:" keys unchanged and lets `known` drop its branch. Returning by value with a move would still copy in the main case, which is the common one.

Passing `name` by reference into coroutines means the caller's string must outlive the awaited work. I will write that on `exchange`. It also needs a look at every caller of `lookupWith`, and at whether `flights_.join` accepts a plain lambda and only runs it while the first joiner is still awaiting. Dropping `shared_from_this()` assumes the resolver outlives its lookups, which I still need to check. Tests should pin the exact cache keys per set and that concurrent identical lookups still share one flight.